When the file changes under the grid, a load counts its pages again before showing one, and gives up after a few tries so that a station writing all the time cannot keep the grid counting forever. That tally of retries is kept apart from the load's own state. So a load that is stopped leaves its tries behind, and the next load can give up too soon or not at all. Each load's tries should be its own and should go away when the load is stopped.

Today the model keeps `recuentosSeguidos_` as a member. `Desfasa` adds one to it each time a page read is marked stale. `LeePagina` sets it back to zero once a page is taken as read, and it refuses to mark the page stale once the tally reaches `kRecuentosSeguidos`. `Analiza` resets it too. Much else the load works with lives in the state reached through `E()`: `conteoNuevo`, `recontar`, `version`, the pages. If a load is stopped, that state is dropped, but the tally on the model is not. The next load then starts with retries it never made. That is the bug. Resetting the member by hand wherever a load is stopped would work, but it means finding every place a load can stop. Moving the count into `EstadoGrilla` as `recuentos` makes it go with the rest of that load's state for free.

So I replace every read and write of the member with `E().recuentos` and delete the member. The comment by `kRecuentosSeguidos` should point at the new field, and the limit itself stays where it is. One case needs care: while the grid counts again, a filtered search can recount to no rows, and the grid then drops the filter. The test that checks "page move changed the filter" has to accept that when the old filter now finds nothing. A test should stop a load partway through its recounts and check that the next load gets its full set of tries.